The Run helper in CommandLineTest builds its shell command as one long expression wrapped awkwardly across many lines, so it is hard to read or check. It should read clearly while running exactly the same command and returning the same "status|stdout|stderr" result.

Today Run concatenates, in one expression inside std::system, a cd into programFolder, an env call that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets WINEPREFIX to the quoted prefix root, then ./kvpm with the arguments and redirections to the out and err files. The formatter breaks it into five ragged lines, and the quoting is hard to follow across them. The fix is to give the constant env prefix its own named string, ending with the opening quote of WINEPREFIX='. The variable part then fits on two lines.

The danger is changing the command by accident. The "' && " joint, the closing quote after prefix.Root(), and the space before ./kvpm must come out byte for byte as before. WEXITSTATUS and the ReadBytes joins stay as they are. No new test is needed. The existing command-line tests must still pass unchanged, and that confirms the command is the same. This fits the wider test tidy-up going on alongside, such as dropping the unused progress record in FakeDialogs.